Downloads and directory listings that have received every byte are sometimes ended with a reset, because the end of the data has not arrived yet when we close. The server can then report the transfer as failed. Closing a download should never turn a complete one into a failure.

Today FtpFile::Impl::close and fetchListing decide between finish and abort, and abandonTransfer always aborts. For a read, the choice depends on atEnd, which probeEnd tries to settle with a zero-wait fill. If the peer's close has not reached us yet, the download counts as incomplete, the data connection is reset, and the server's final reply may reflect that even though all the data came through. The race comes from guessing completeness on our side. The guess is not needed: closing a socket whose received data is still unread already makes the system send a reset, so an early-ended download stops the server anyway. A clean close after everything was read stays orderly.

So for reads I always call finish, and I drop probeEnd and the public atEnd, leaving atEnd_ as internal state. Uploads are different. A reset there keeps a failed upload from looking complete, so abort is kept only when an upload failed, and abandonTransfer needs the access mode for that. The listing path still drops the control connection on a timeout. A test should check that a fully read download followed by a delayed close from the peer finishes cleanly.